The screen check measures the demonstration note in the base GUI font at bank::NotePointSize, as if the layout scale were always 1. The demonstration window, however, shows the note scaled to the screen. On a screen whose scale is not 1, the check can count more or fewer wrapped lines than the candidate actually sees, so it reports overflows that do not happen or misses ones that do. The check should measure the note as it is shown on the current screen.

Today the ScreenCheck constructor installs the font substitutions when a GUI application exists and does nothing more. In question(), it copies QGuiApplication::font(), sets its point size to bank::NotePointSize and lays the note out with layOutWrapped at the note's width. FrmYanShi::formLoad, which shows the note, multiplies that size by XBiLi. So the two disagree whenever XBiLi is not 1. The fix is for the check to use the same font the window uses. The way to get that is to pull the note font into a shared helper next to hintLineFont, fnd::noteFont(base), which applies NotePointSize times XBiLi. Both places then call it, and the size cannot drift again.

Using the helper is not enough if XBiLi is never set in this context. The constructor must therefore also call fnd::setScaleFromScreen when canMeasure_ is true, and only then, because without a GUI application there is no screen. The width and line height passed to layOutWrapped stay in unscaled twips-over-15. I should check that this is correct, since the font now scales and those arguments do not. Probably the point-times-XBiLi sizing is meant to keep pixel size constant across scales, as the hintLineFont comment says. A test should pin the line count at a non-unit scale to match what the shown label wraps to.